Every step of a running realm links and unlinks about as many active-list nodes as it keeps, and each link now costs an allocation and each unlink a free through the container allocator. That churn happens on every step and adds allocator work to a path that runs constantly. Nodes let go of by a realm's active graph should be reused for its next links instead of being freed and allocated again. The memory held this way must stay small and bounded, and it must all be returned when the graph is released, so nothing leaks.

Today `TrelkActive_ListAdd` gets every new `TrelkActiveNode` from `Trelk_ContainerAlloc`. `Unlink` and `Clear` hand every node straight to `Trelk_ContainerFree`, after taking data sources out of the follower chains. The graph lives in `LocalBuf->ActiveGraph` and is torn down in `TrelkActive_ReleaseGraph`. In a steady realm the unlinks of a step roughly match its links, so the same number of nodes goes to the allocator and comes back each step.

I plan to keep a small free list on `TrelkActiveGraph` itself: a `Spare` head and a `SpareCount`, with the nodes chained through their own `Next` field, which is unused once a node leaves its list. A `NewNode` helper pops from the list and otherwise falls back to the allocator. A `DropNode` helper pushes onto the list while the count is under a fixed cap, 64 nodes, and frees beyond it, so a burst of unlinks cannot pin memory. Keeping the list per graph, rather than in one process-wide pool, ties the spares to the graph's lifetime and avoids sharing between realms. The cap keeps the held memory trivial.

The graph is optional. `ListAdd` asks `GraphOf(LocalBuf, VS_FALSE)`, which probably returns NULL rather than creating a graph, and `Unlink` and `Clear` already take a Graph that may be NULL. Both helpers therefore fall back to plain alloc and free when Graph is NULL. A node taken from a graph's list and later dropped with a NULL graph is simply freed, which is fine.

A reused node carries stale fields from its last use. `ListAdd` sets `ID`, `Owner` and `Next`, but I still need to check that it assigns every other field, such as `Data` and any chain links, and does not rely on fresh memory. It is also unclear whether `Trelk_ContainerAlloc` zeroes memory at all. `Unlink` runs `ChainOut` or `OthersOut` before dropping the node, so the node is out of every structure when it goes onto the list, and overwriting `Next` is harmless.

`TrelkActive_ReleaseGraph` has to walk the spare chain and free each node before the graph's destructor runs and the graph itself is freed. I will do this after the follower chains are cleared, just before the destructor. A test should run many link and unlink cycles on one realm and check that the spare count never exceeds the cap, that reused nodes show correct lists and counts, and that a leak checker reports nothing after the graph is released. It should also cover `ListAdd`, `Unlink` and `Clear` when no graph exists.